On Windows, brelk does nothing useful when files are dropped onto brelk.exe, sent to it, or when it is double-clicked. Its console window just closes. Dropped files should be handled, and a double-click should show a guide that stays until a key is pressed.

Today main turns each failure into "brelk: MESSAGE" and an exit code through its own chain of catch clauses, one per error type. RunMux decides whether a container can hold the video by calling avformat_query_codec directly, and then asks matroska the same question for its hint. The new drop path, RunDroppedFiles, has to make both of these decisions again: it must report failures the way the command line does, and it probably must pick a container that can take the video. Copying the catch chain and the libav query there would let the two drift apart.

So I am declaring two helpers in the commands header. ReportFailure is called inside a catch block, rethrows to classify the error, prints the message and returns the exit code. main's catch becomes a single catch(...). MuxerHoldsVideo takes a muxer name and an int AVCodecID, so the header needs no libav include. RunMux uses it for both checks. Tests should pin down each exception type's message and exit code, including the out-of-memory case. They should also cover MuxerHoldsVideo with an unknown muxer name, which must return false.